Opening a field incident folder copied from the Windows incident system does not work properly. Its event file names the attachments folder as a Windows path such as C:\Cordane\4711\, and that path does not exist on this machine, so no attachments are found. When they are missing, nothing says why. When the system configuration file cannot be loaded, the error names neither the file nor the reason.

Wanted: find the attachments list inside the opened evidence folder, and say which folder was used. When none is found, say what was looked for and where. The configuration error should name the file and the cause.

Today the open verb reads the attachment folder from the event file and uses it as it stands. Only a trailing separator is made sure of, and an empty value becomes a root. The sample incident test checks only that the FloorPlan.pdf entry appears in the output. It does not check which folder the list came from. A folder from the field names its attachments as "C:\Cordane\4711\". On this machine that path leads nowhere, so the list quietly comes back empty. The configuration failure has a similar gap. The refused-folder test expects only the two lines "Data Load Error" and "Error opening Cordane System Configuration Data file.", which leaves the user guessing which SGfg.dat was tried and what was wrong with it.

The event file's path is a name written on another machine, not a location here. So I want to treat it as a hint and look in the opened evidence folder first. In order, the candidates are: a folder named after the path's last component (here "4711"), then "Attachments", then the evidence folder itself. A candidate counts only if it holds an ATCH.lst. A path that already points inside the evidence folder, including a relative one written with "\", is used as named. A path outside the evidence folder is used only when nothing inside matches. That way, a copy of an incident never reads its original's attachments. One alternative would be to map drive letters or rewrite backslashes while reading the event file. I rather keep the reader faithful: it keeps whichever separator the path uses, converts Windows-1252 text, and turns an empty value into "\". All the resolving then happens in one place that knows the evidence folder.

The user should see which choice was made. The JSON output gains an "AttachmentsFolder" value ahead of the attachments array. It is empty when nothing is found, and then the array is empty too. The error stream gets a note tied to the event file. In the common case it reads "Attachments from <folder> in the evidence folder; the event file names <what it named>." When nothing is found, the note says the named folder is not on this machine and lists the subfolder names that were searched. Opening a file by name must also cope with an empty folder, reporting it as path-not-found instead of looking relative to the working directory.

For the configuration box, I keep the message text as it is and add a detail: the full path of SGfg.dat, a newline, and the reason. For a missing file the reason is "No such file or directory", and for a bad value it is the parse complaint. The verb prints this detail after the box text. Loading the attachment list should likewise return its reason instead of failing silently.

The edge cases I want tests for:
- An empty named path. The note then says no folder was named, and only "Attachments" and the evidence folder itself are searched.
- A copy whose event file names the original's Attachments folder. It must resolve to its own copy.
- A field folder with CRLF line endings and a recording named REC01.MP3. The existing warning about unlisted recordings still appears alongside the new note.
- An event file renamed to "4711.EVT". It should still be refused with the "unable to negotiate the file paths" Load Error and exit status 1.

The open-verb test should pin down the whole error stream in order for the field folder: the evidence-folder warning, then the attachments note, then the cut-short note for "rec 1.mp3". Next, after renaming the "4711" folder, it should check that the output has an empty folder and an empty attachments array, with the "not on this machine" note. Finally, it should check the refusal for the upper-case extension. The refused-folder test should expect the SGfg.dat path and "No such file or directory" after the existing two lines.